When the index store on disk turns out to be damaged, index_status does not report it honestly today. It reads the store directly. A damaged store makes the status call fail, or it reports "ready" and "healthy" while every other tool call breaks. The status tool should keep answering whatever state the store is in. An unreadable store should show as unhealthy. A store being rebuilt from the working tree should show as not ready. The hint should explain what is happening, so a client knows to wait and poll instead of trusting stale answers.

Right now handle_index_status calls repository.get_stats(), repository.index_complete() and repository.last_completed_run_at() with no guard. If the store is damaged, the first of these probably throws StoreDamaged. That escapes into call_tool, which now turns it into an error answer telling the client to "Call index_status to follow it". That advice is useless if index_status fails in the same way. So the status handler must be the one tool that keeps working while the store is broken. The serve loop already treats it that way: when recovery_->store_unusable() is true, it parks every call that is answered off the loop.

My plan is to ask the recovery object first. recovery_->check() runs up front so that damage reported by the trouble listener is acted on now. Otherwise the report only lands after the posted task gets its turn on the loop. If the store is not marked unusable, I read sizes, completeness and the last-run time inside a try. If StoreDamaged is thrown there, I call check() again, so this very answer already reflects what the read just found. Then I read store_unusable() once more and use that value. The store's state can change during the call, so checking once up front is not enough.

I also considered skipping the reads and returning a fixed error. That would drop the status word, branch and progress, which clients depend on. Instead I default the counts to a zeroed IndexSizes, set complete to false and leave updated as nullopt. The schema still gets every field.

The status words stay a closed set, so I can't add a new word. A store being made anew counts as "unfinished", just like an incomplete run, and turns "ready" into "error". An unusable store sets health to "unhealthy", which takes priority over "degraded". One edge case: with zero files and complete left false, the files_indexed > 0 guard stops an empty result from counting as unfinished by itself. So store_being_made() has to carry that case explicitly. The hint now combines recovery_'s hint with tree_sync's hint, joined by a space, and both are optional.

Tests should cover four cases. A store that fails on get_stats must give an answer with health "unhealthy" and a hint, not an exception. While the rebuild runs, status must be "error" rather than "ready". Once the store is whole again, the answer must return to "ready"/"healthy" with no recovery hint. When both the recovery and tree-sync hints are present, both must appear in the single hint.